The plug-in ends a stopped service so that it does not hold a call and every later call of a host. Today it notices a stop only in the first process the start made, and only a stop signal's report. Two cases slip through. The first is a service held by a tracer. The second is a start script that runs the service as its child instead of exec'ing it, or a service whose helpers are the ones that stop. In these cases the call hangs for as long as the stop lasts. The stop check should see tracer holds and should look at the whole process group the start made. Messages that describe how a child ended should also read the same everywhere.

Right now pkChildStopped calls waitid on the one pid with WSTOPPED | WNOHANG | WNOWAIT and checks that si_pid matches. That only reports a stop signal's report for a direct child. It does not reliably show a process a tracer holds. It cannot look at anything that is not our child, such as the service a start script forks, or helpers the service waits on. So the plug-in's per-second watch misses exactly the cases where a wrapper or a tracer sits between us and the stopped work.

The kernel already publishes what I need. /proc/<pid>/stat gives the state letter, T for a signal stop and t for a tracer hold, and after the ppid it gives the process group. I'll add a small reader, lookAtProcess. It opens the stat file with O_CLOEXEC, reads one chunk while retrying on EINTR, and finds the last ')'. It has to be the last one because the command name may contain blanks and parentheses. It then scans " %c %d %d" for state, parent and group. A 256-byte buffer covers everything up to the group field, since the name is at most 16 characters. On top of that reader, pkProcessStopped returns 1, 0, or -1 when the entry can't be read. That works for any pid and takes nothing from any wait.

pkChildStopped keeps its contract but tries /proc first. It falls back to the old waitid check only when /proc can't tell, and that fallback still misses tracer holds. I'll document that. The new pkGroupStopped walks /proc, looks only at numeric entries, and stops at the first member of pgid that is stopped. I considered signalling the group with kill(-pgid, 0) or waiting on it with waitpid(-pgid). Neither says anything about whether a member is stopped, and waiting would consume reports the plug-in's own reaping needs. A full scan of /proc is heavier, but the watch only runs once a second, and the header will say so.

The edge cases matter. If /proc can't be opened, I fall back to pkChildStopped on the leader, which is our child. If /proc opens but lists nobody in the group, not even the leader (an unreaped leader would still be listed), the scan tells us nothing, so I fall back in that case too. A process that moves to a group of its own escapes the watch. The comment in the plug-in states that openly, because the watch is about a stopped service, not a silent one. pid or pgid ≤ 0 returns false or -1 straight away.

The plug-in side has to switch its per-second stop check to the group the start made, with its comments rewritten to match. It also gains grace periods for a lost service and for reaping after a kill, and both of those need wiring. While I'm in this file I'll add pkChildEndText. The "killed by signal N (name)" / "exit status N" text moves out of describeEnd in another file, which then calls it, so the plug-in's messages and that file's messages use the same wording. That needs <cstring> for strsignal and strrchr, <dirent.h>, and the bounded utFormat header. The header needs <cstddef> for size_t.

Tests should fork a leader that sets up its own group with a second member. Stopping the member alone must make pkGroupStopped true while pkProcessStopped of the leader stays 0. A member that called setpgid to leave the group must not count. A tracer hold should read as stopped through pkProcessStopped and pkChildStopped. Each test should poll the stat state until it shows T or t before asserting, because a stop doesn't appear instantly.